The tests carry two separate fake HTTP clients. The update-check tests use one, and the store-check and web-engine tests use another, scripted one. Each has its own way to queue replies and inspect what was sent. The update-check fake also makes every caller pass the numeric status code next to a status line that already contains it, so the two can disagree. I want a single fake HTTP client that every test uses, with one way to set replies, read sent requests and build status replies. The behaviour the tests check must stay exactly the same.

Right now the update-query tests build replies with `FakeHttpClient::Status("HTTP/1.1 200 OK", 200, body)`, register them with `Answer(method, path, reply)`, and then compare the public `sent` vector against expected request lines such as "HEAD /lanternread/ver.htm". The StoreCheck tests and the web-engine setup fixture construct a `ScriptedHttpClient` instead. Those are two doubles for the same `HttpClient` interface. Any change to how a reply is described has to be made twice, and the two can drift apart in what they simulate.

The number passed to `Status` only repeats what the status line already says: "200 OK" comes with 200, "404 Not Found" with 404. Having both lets a test write a line that says one thing and a code that says another, and nothing catches it. The "HTTP/1.0" case is a good example of why the line itself matters. Its code is still 200, so the difference lies in the line alone, and the update logic probably reads the line. I will make `Status` take just the status line and an optional body. If anything still needs a numeric code, the merged fake should probably work it out from the line, and I still need to check whether any consumer reads it.

I'll fold everything into `FakeHttpClient` rather than keep `ScriptedHttpClient`. The update tests already depend on this fake's `DeliverAll` and its per-method, per-path replies. The other suites only need to swap the include and the member type. I also need to check that whatever they did with the scripted client maps onto the merged fake. Registering a reply will be called `SetReply`, because it configures a canned answer and the actual delivery happens later. The record of sent requests becomes a `SentLines()` accessor instead of a public vector, so the fake owns how it records requests. The "HEAD|GET path" format of the lines stays as it is, so the expected vectors in the case table don't change.

Some edge cases need to keep working. In the "no server" case both HEAD replies are default-constructed, and the loop skips registering any reply whose `statusLine` is empty. The merged fake must still leave such a request unanswered rather than invent a reply. `HeadsWithoutAResponseKeepTheLastStatusLine` relies on exactly that: after one good check, HEADs that never get an answer still let the GETs run. Its last sent line must be "GET /lanternread/ver.htm" and the outcome `Failed`. The "V2.2\r\n" body must reach the query untouched, because that case expects `NewVersion`.

Beyond this file, the dialog fixture's `ShowDialog` helper has to move to the two-argument `Status` and to `SetReply`. The StoreCheck fixture and its two inline loops, plus the web-engine fixture, have to switch to `FakeHttpClient` and its header. Once nothing includes `ScriptedHttpClient.h`, it can probably be deleted along with its build entry, but I'll search for other users first.

The tests themselves should pin down the unchanged behaviour. The table of cases keeps its kinds and expected request sequences, including the three-request prefix when the version matches and the two HEADs alone when the address page is missing or the protocol is HTTP/1.0. For `NewVersion` cases, the version and address still come straight from the reply bodies. If all of these pass unchanged, along with the StoreCheck and dialog suites on the merged fake, that shows the consolidation changed no behaviour.